A second start of the program by the same user should notice the running instance and leave at once with exit code 0. Today it can hang for a long time on a loaded machine. Before it even checks for the other instance, starting the application loads the GL driver, and that wait is wasted on a process that only looks and leaves. The second start must end promptly whatever state the first instance is in, even when the GL driver is slow or never finishes loading.

Right now a static initialiser sets Qt::AA_ShareOpenGLContexts before the application object exists. That keeps every GL widget in one context group, so OpenSceneGraph's objects survive when a widget moves to another top-level window. The catch is that with this attribute on, Qt creates the shared context itself while the application object starts up. Creating it loads the GL driver, and all of that happens before our single-instance check. A second start that would leave right away still waits on the driver first.

I can't simply drop the attribute, because full-window mode needs the shared group. What I can use is that Qt leaves alone a global share context that already exists before the application object is made. So in the same static initialiser I hand it an empty QOpenGLContext through qt_gl_set_global_share_context. Qt exports that function from its GUI library but ships no public header for it, so I declare it myself. Creating an empty context costs nothing, because nothing is created until create() is called. The GLWidget constructor then makes the context real: it sets the primary screen and QSurfaceFormat::defaultFormat(), then calls create(). This runs only when the context is present and not yet valid, so later widgets skip it. A qAddPostRoutine deletes the context and clears the pointer at shutdown, so nothing leaks and nothing dangles. The format must match what the widgets request, so the default format has to be set before the first widget is built. That still needs a look in the startup code.

A test should start a second instance in three situations and expect a quick exit with code 0. The first is beside a running first instance. The second is while the first is stopped with SIGSTOP. The third is with LIBGL_DRIVERS_PATH pointing at a driver that never loads. The process helpers need an extra environment option and a waitForEnd that reports where a stuck process waits, then kills it.